The console's main source file still carries the connect and disconnect handling for the temperature chamber link and the DC supply link, while each of those panels has its own displays, manual controls, script timers and logs. Maintainers want each panel's code kept together with its panel, so the chamber and supply code can be read and changed without touching the console's rack and network link code. Behaviour must stay the same: opening or closing either link, ignoring reports from retired workers, and the record label. The supply panel should also refuse a port that clashes with the main serial port.

Right now this file holds the click handlers for both equipment links, `on_clicked_pushButton_connect_calib_hot_house_ctrl` and `on_clicked_pushButton_connect_dc_power_ctrl`, and their result slots, `connectIsOk_Worker_hothouse` and `connectIsOk_Worker_dc_power`. Each handler works as a toggle. If the link is connected or wanted, it emits the close signal when a worker exists, clears the connected flag and the wanted flag, and hides the record label. For the chamber it also resets `m_netReported`. Otherwise it retires the old worker through the `retire` template, creates a new worker on the port taken from the combo box, and wires its signals. The result slots drop any report that comes after the link was closed, or that comes from a sender other than the current worker.

I want these handlers to live in the chamber and supply panel sources, next to each panel's init function and its controls. The difficulty is `retire`. It is a member template whose body is defined only in this file, so once its callers move to other translation units they can see only the declaration. The `WorkerThread_hothouse` and `WorkerThread_DC_power` specialisations would then never be emitted, and the link would fail. I will add explicit instantiations for those two worker types here, beside the template. Each needs the exact signature: a `QPointer<W>&` and a pointer to a `MultiCalib` member taking no arguments and returning void.

The code offers another route: move the body of `retire` into the header so every caller can instantiate it. I prefer not to. That would expose how workers are retired to every file that includes the console header and pull more includes with it. Two explicit instantiations keep the definition private and make it clear which worker types use it. If a third panel ever needs `retire`, adding a line here is a cheap and obvious step.

With the handlers moved, `connectIsOk_Worker_net` in this file is followed directly by `connect_serial_port`. The moved handlers have to keep the toggle semantics, the sender check in the result slots and the flag resets, including `m_netReported` on chamber close, which I still need to confirm in the chamber panel file. The supply handler gains a check: if the selected port is the same as `g_port_name`, it warns and returns before it touches any worker. It also wires `signal_send_modbus_mutex` and starts a new supply log on each open.

Several other files have to follow. The header gets the panel slots, the log path accessors and the worker getters, and the new sources must be added to the build. Any old definitions of these slots elsewhere have to go, or the linker will see duplicates. I also need to check that the form's auto-connection by name does not double-fire the manual buttons. The init functions connect by signature with `Qt::UniqueConnection` for that reason.

A test should first pin down that the project links, which proves the two instantiations are present. After that it should open and close each link and check the connected and wanted flags, and the record label visibility for the supply link. It should feed a late `signal_connectIsSuccess` from a retired worker and confirm it is ignored. It should also pick a supply port equal to the main serial port and confirm that a warning appears and no worker is created.